The print-image decoder lives inside the virtual printer's code. Yet the renderer, the card preview and several tests depend on it only to read print images back. It should sit with the protocol code as shared, printer-neutral code, so that non-simulator users stop reaching into the simulator.

This test builds a page, makes its print bytes with PageMakePrn and PagePrnBytes, and decodes them with sim::decodePrnImage into a sim::PrnImage. It then compares them with what the simulated printer reports in printedSides(). The decoder, its image and panel types, and the panel constants are all in the sim namespace under the printer simulator. Everything else that reads print images back has to pull in simulator headers for that reason: the oracle test, the card tests and the OCP test. The card preview has the same dependency.

I am moving the decoder to protocol/PrnDecoder.h and putting its types in the prn namespace, which the encoder helpers such as prn::planeBytes already use. I could leave aliases in sim, but a clean rename keeps one name per type. In this file that means PrnImage and decodePrnImage switch namespace, and the include probably needs the same update. I also have to check that the type printedSides() exposes is now prn::PrnImage. Nothing in the behaviour changes. The existing assertions still pin the printed side's width at 636 and height at 1012, and its panel count against the made image.